Headers across the project are included by bare file name, for example "log.h" or "message_server.h". That only works when each directory is put on the include path, so a header name shared by two components is ambiguous. The daemon source, like the rest of the tree, should include headers by their path from the project root, such as the companions/vams and platform components. Formatting should also follow one consistent style across files.

The daemon source includes its own header and its collaborators by bare name: daemon.h, log.h, message_server.h, message_socket.h, pid_file.h, scan_service.h, signature_store.h and verdict_routes.h. Nothing in the file says which component each header belongs to. The messaging headers live in the platform layer, and the rest belong to the vams companion. Resolving bare names needs one include directory per component, and that lets a header in one directory silently shadow a header of the same name in another. I am qualifying every include with its root-relative path: companions/vams/... for the daemon's own headers and platform/... for the message server and socket. After the quoted includes are sorted by path, the platform ones come last. The other route would be to keep bare names and tune the include directories, but that keeps the ambiguity. The same change is going through scan_service, the test helpers, the request benchmark and the GUI shell, so the build probably needs the project root as an include directory. I still need to check the build files.

While I am here, I am reflowing the file to the shared formatter style. The long log_limited call in handle_request gets wrapped. The if/else around store.load in the SIGHUP reload loop, whose branches each sit on one line with their calls, is split so each call gets its own line. Behaviour does not change: the reload still logs "databases reloaded" on success and the error text otherwise. A clean build of the daemon and the existing tests is the real check here, since a wrong path shows up as a compile error.